The two tune counters in the file browser, for all tunes and for filtered tunes, can be squeezed too narrow to show their number when the window is narrow. Large collections hold hundreds of thousands of tunes. Each counter should always have room for a seven-digit count, however narrow the window gets.

Today `Counter` builds a plain QLabel with a fixed minimum width of 48 pixels. That width ignores the font and the panel frame, so once the row is starved of room, a six-digit count like 113033 plus its trailing space is cut off. The space a count needs depends on the font's digit widths and on the frame, so a fixed pixel figure cannot be right everywhere. I'd rather have the label report a minimum size hint that covers the horizontal advance of "0000000 " plus its frame and margins. The layout then honours it however the window shrinks, and the label's own hint still wins when it is larger. The size hint should grow to match, so the preferred width is never below the minimum.

The test fills a file with 113,033 tunes and resizes the window to a width of 1. It then checks that both counters read "113033 " and that each contents rect is at least as wide as "1234567 " in the label's font. The counters' object names go into the failure messages so a failure shows which counter it was.